Right now the application's editor services find the main window through global lookups. They use the app's top window for dialogs and a global main-frame getter for the property window. The document and library windows also reach the app's service class by downcasting the global editor services just to pop up context menus. We want the services to be told which main window they serve, and the windows to show menus without knowing the service class. That keeps the dependencies clean and avoids guessing which window is the main one.

Today the services class uses two different global lookups. It gets its dialog parent from wxTheApp->GetTopWindow(), and it reaches the property window through GetMainFrame() then GetPropertyWindow(). That check is repeated in AttachPanel, DetachPanel, SheetRepainting, SheetClosing and inside PanelOf. The top window isn't necessarily the main frame, and both lookups hide a dependency on global state. Separately, the design document and the library view include the app's EditorServices header and dynamic_cast CEditorServices::Get() just to call ShowMenu. That ties the window code to the concrete services class.

I'll give the services a SetMainFrame setter and hold the frame in a wxWeakRef, so a destroyed frame reads as null rather than dangling. Before start-up sets it, there is simply no main window and no property window. Private helpers MainWindow() and PropertyWindow() replace the repeated checks, and PanelOf takes the window as a parameter. For menus, I'll split ShowMenu out into a small CPopupMenus interface that the services also implement. Callers then use CPopupMenus::Installed() and drop their includes of the services and main-frame headers. Start-up code still needs a look to make sure it calls SetMainFrame once the frame exists. The document and library windows probably need their own dialog owner in place of the global top window. Tests should cover two things: panels are a no-op with no frame or after the frame is gone, and a headless menu reaches only the test's answer through the interface.